When several files are processed at once on a thread pool, the terminal shows no progress at all. Progress appears only when one file is worked on at a time. Users running parallel batches see nothing until each file's lines print. Show live progress for every file in flight on standard error, keep the finished result lines printing in order above it, and leave the terminal clean when the run ends or is stopped.

Right now the batch loop builds a single ProgressLine and shows it only when `pool.threadCount() == 0`. That line is a lone `\r`-overwritten line with a remembered width, and it is blanked with `progress.clear()` before each file's lines are printed. One shared line can't serve several workers writing at once, which is why parallel runs get no progress. I'm replacing it with a ProgressLines object shown whenever output isn't quiet and stderr is a terminal. Each file gets its own line inside processFile, and result lines go out through `progress.printAbove(...)`, so the block of status lines is erased, the work lines are written, and the block is drawn again. That way results never interleave with the status block. guardedWork and workOnFile now take ProgressLines& instead of ProgressLine&.

The console layer needs more support: `\r\x1b[J` to clear below the cursor, the terminal width, virtual-terminal mode on Windows consoles (with the old mode put back afterwards), and a stop action that clears the shown lines in an async-signal-safe way. A test should check that result lines keep the order the files were named when several threads run, that no progress is written in quiet mode or when stderr isn't a terminal, and that the status lines are gone after a stop.